The small-disk test helper can only fill its disk completely. A print into a PDF on a full disk must be tested where the write is able to start and then runs out of space partway. That case is what can leave a half-written PDF or a stray temporary file. Tests also need to empty the disk again between cases within one test.

Today `SmallDisk::fill()` keeps appending single bytes to the filler file until `fwrite` refuses. After that, no writer can create even the first page of a file. The print tests need more than that. Printing a large picture into a PDF should get as far as writing its opening bytes and then hit the full disk. The test can then check that the earlier file stays byte for byte, that no temporary is left, and that the program's own error message appears. The canvas-print test also loops over two cases, with and without an earlier file, so it needs to remove the filler between rounds.

I'll give `fill` an optional `leave` byte count, defaulting to 0 so existing callers keep their behaviour. After filling, the helper shrinks the filler by `leave` bytes with `QFile::resize`, using `QFileInfo` for the size and clamping at zero. If the resize fails, `ADD_FAILURE` records it. Shrinking after filling gives back space the filesystem really frees, which guessing a size in advance cannot promise. Callers should pass whole pages, such as 4096. I'll also add `unfill()`, which removes the filler file. Tests should then confirm that `entries()` lists only the filler and any earlier file.